The sticker canvas header and the related sources and tests have lines that run past the project's column limit, and the closing brace of the forward-declared ui namespace carries no label saying which namespace it ends. These files should be brought in line with the project's formatting style. Long declarations, inline setters and calls need to wrap at the limit with consistent continuation indentation. Behaviour must not change at all. The goal is uniform code that reads easily and gives clean diffs, so that later formatter runs leave these files alone.

The header declares MZMovingContentView, MZStickerView and related classes. Several of its lines are too long. The gestureRecognizer_shouldRecognizeSimultaneouslyWithGestureRecognizer override keeps its two parameters aligned under the opening parenthesis, far to the right. The setMovingBegan and setMovingEnded setters are one-line inline bodies that overflow. The createBaseMovingView declaration also runs past the limit. The forward-declaration block for ui closes with a bare brace. The companion source and test files show the same long lines in calls to setAssociatedObject, addTarget, setImage and solidImage.

This is a pure formatting pass, and I'll make it look like clang-format output in the project's style. Long parameter lists break after the open parenthesis with a four-space continuation. Setters that no longer fit on one line become normal multi-line bodies. createBaseMovingView keeps its second parameter aligned under the first. The namespace closer gets a "// namespace ui" comment. I won't restructure anything, for example introducing a type alias for the repeated std::function<void(const std::shared_ptr<MZStickerItem>&)> signature. That would be tidier, but it is an API-facing change and goes beyond reformatting.

Nothing semantic changes. The signatures, the override, the std::move in the setters and the inline placement all stay exactly the same. The sibling files get the same treatment: a wrapped lambda in addTarget, a wrapped range-for initializer list, and one-line accessors like mz_displayView expanded to block bodies. The existing MZStickerViewTest cases should still pass unchanged. The main check is that the code builds and that running the formatter again produces no further changes.